The ConvNet test file no longer matches the project's agreed formatting. Several lines run past the narrower line-length limit now used across the sources and tests. Lambda bodies open their brace on the same line instead of on a line of their own. Some initializer lists are aligned into columns, and one trailing comment is padded with extra spaces. The file should be brought into line with that style, with no change to behaviour, so that a formatting check passes and later diffs in it stay small and readable.

The ConvNet tests compute a reference output in double precision and compare it with the library's ConvNet. They also check that a wrong weight count is refused, test how the configuration is parsed, and check that a block's stateless form matches its streaming form. None of that logic needs to change. The problem is only layout. Several statements exceed the shorter column limit that the rest of the code base is being reformatted to. Examples are the accumulation in `weight_count`, the `get_dsp` call in `ConvNetWeights.CountsAndPrewarm`, the `random_weights` line in `ConvNetBlock.StatelessFormMatchesStreaming`, and the first "missing channels" case. Neighbouring files, such as the LSTM and Linear tests and the ConvNet header and source, are getting the same kind of rewrap. So this is probably a project-wide style pass and not something local to this file.

There are a few distinct style rules to apply. Long calls break after the assignment or after the opening parenthesis, with a continuation indent, instead of hanging off a deep alignment column. Lambdas passed as arguments or bound to locals put their opening brace on its own line. I see this in `expect_message` and in the `with` and `without` helpers. `net_config` builds its json object as a two-column grid padded with spaces. That grid becomes one key–value pair per line, which the formatter settles on once bin-packing no longer lines things up. In the `INSTANTIATE_TEST_SUITE_P` list, the "depthwise blocks" comment loses its extra padding so it sits one space after its line, like the "one channel" comment below it.

The other option would be to exempt this file from formatting, or to wrap only the lines that are too long and leave the lambda and comment style alone. That would leave this file inconsistent with the others, and a later formatter run would reopen the same lines anyway. Rerunning the formatter with the project settings and keeping its output is the cleaner choice. I will still read the result to make sure no token moved in a way that matters.

The places to watch are inside the calls that get rewrapped. In `set_weights_` the arguments must stay in the same order: 2, 3, 4, false, the Tanh `ActivationConfig`, 1, then the iterator. In the invalid-size loop, the `model_document` call must still get `std::vector<float>(static_cast<std::size_t>(size))` as its third argument. The string literals in the cases table, such as the "missing channels" message, must stay intact and not be split or merged by accident, because `expect_message` compares them word for word. The nested vector that builds `w` in `reference_convnet` must keep its dimensions: 2, then `out`, then `in`.

Nothing else should need to change alongside this file beyond the other files already being reformatted. The ConvNet header and source get the same kind of rewrapping. I won't touch the new allocation-check includes and test in the other test files here, since they are separate work.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. `ConvNetReference` over all five shapes, `ConvNetWeights`, `ConvNetConfig.DefaultsAndRefusals` and `ConvNetBlock.StatelessFormMatchesStreaming` should all pass exactly as before. Running the formatter again in check mode should report nothing to change for this file.